The CSV import's fallback that guesses the header line from the layout picks the wrong line on some bank statements. Preamble lines such as «Printed: 01/31/2020», an «Opening balance» line, or a «Total: …» line can have three or more text fields and get taken for the column names. The header guess should skip these lines so that the real column header is found and the import maps the columns correctly.

FindHeaderLineByLayout walks the first lines, up to kLinesLookedAt, splits each one on the separator, and accepts a line as a header candidate when MayNameColumns sees three or more non-empty fields and none of them is a date or an amount. A field like «Printed: 01/31/2020» fails that value test because the whole string is neither a date nor an amount. So a preamble row made of such label-plus-value cells passes as column names. Balance and total rows can also slip through when their cells read like words. I will widen the value test in MayNameColumns: when a field has a colon, I also check the trimmed text after the first colon against IsDateOrAmount. This stays narrow, because a real header cell rarely holds a colon followed by a date or amount.

For balance and total lines I want a keyword check and not more shape rules. The project already keeps these words in ColumnKeywords, with OpeningBalance() and Total(), and matches them with TMatchHelper::Match. I need to confirm that the two boolean arguments I pass give the loose, case-insensitive matching I expect. The check runs on the raw line before it is split, and any match means the line is skipped. The risk is a real header that contains a column named something like «Total»; I need to check whether those keyword lists could match plain column names. Tests should cover a «Printed: date» preamble, an opening-balance line and a total line that each sit above the true header, and a normal header that is still found.